The file viewer shows UTF-8 text files byte by byte, in the code page. Non-ASCII characters come out as garbage, several cells wide, and the caret and selection land inside characters. Such files should show as real characters, one display cell each, with tabs expanding as before.

Today the base view's OnPaint asks RowText for a narrow string of cells and draws it with ExtTextOutA. Each byte is one cell, so a multi-byte UTF-8 sequence is painted as several code-page glyphs, and column arithmetic counts bytes. I want a second way to supply a row: a virtual on the base class that returns the row as UTF-16 cells, plus the offset where each cell starts in that string and an end entry. Its default returns false, so every existing view keeps drawing from RowText. I am not changing RowText's return type, because that would touch every view.

The cell starts matter because a character beyond the BMP is two UTF-16 units. When painting, the first unit gets a zero advance and the last gets the char width, so both stay on one cell. The text view's override returns true only when it detects UTF-8 from the first VIEW_DETECT_BYTES of the file, and its colouring, stepping and display-column code need to step by character too. A test should pin down cell starts and widths for tabs, ASCII, multi-byte characters and surrogate pairs.